Two test files each define their own identical StoppingProgress helper, a LoadProgress that stops a run at its stopAt-th call and counts the calls. The definition should live in one shared place so the SQLite and server-source cancellation tests cannot drift apart.

Right now the SQLite DB test and the server sources test each declare a StoppingProgress struct in an anonymous namespace, and each includes data/LoadProgress.h just for it. The two bodies are the same: Continue increments calls and returns whether calls is still below stopAt. Only the comments differ. The SQLite one notes that calls after the stop are counted too, and its tests rely on that to check that no call comes after the stop. I am putting one definition in the shared test support, probably DataTestSupport.h since the SQLite test already includes it. That beats keeping two copies in step or having one test file include the other. The shared comment should keep the "counts the calls, those after the stop too" wording, because that is the stricter contract.

With the local copies gone, neither file needs the LoadProgress include directly. The shared header must include it, plus <cstdint> for std::uint64_t. I still need to check that the server sources test includes the support header; if it doesn't, it needs that include. The struct must not stay in an anonymous namespace in a header, or each test gets its own separate type, so a normal or inline definition is better. The existing long-row cancellation tests stay as they are and show the helper still works in both places.